The header has two helpers for closing a block: a general one that takes any closing literal, and a thin wrapper that passes "}". Only the brace closes a block, so the general form invites misuse. One inline helper should remain, with the same outcome for callers.

Today `parse_closing_brace(text, literal)` skips white space, matches the given literal, returns the failed result unchanged if the match fails, and otherwise skips trailing white space. `parse_block_close` only forwards "}" to it. The comment explains why the body is inline: it is the last step of every body, so the outcome should be built in the caller's place rather than copied out of a call. The wrapper adds a second call layer that works against that aim, and the literal parameter is more general than the grammar needs. I will fold the body into `parse_block_close` with "}" fixed, keep it inline, and drop the general name. I am not keeping the general helper and deleting the wrapper, because every caller wants the brace, and a parameter no one varies only hides that.

Any remaining caller of `parse_closing_brace` still needs a look. A call that passes "}" becomes `parse_block_close`. If a call passes some other literal, it would need its own handling. Tests for the virtual stanza attributes probably now go through the reference grammar, so they need to resolve under that namespace. A test should confirm three things: white space before and after the brace is consumed, a missing "}" returns the failure unchanged, and text after the brace and its trailing white space is left as the rest.